The vector row resampler only helps when a group of eight output samples reads from a narrow stretch of the source row. Stronger downscales, roughly between halving and quartering the width, probably fall back to the slower plain path. They should get vector speed too, with output identical to the plain path.

Today the constructor builds one Block per eight output samples. For each one it records a 16-byte pick table and a weight table. It clears m_blocksFit as soon as any pair's offset from block.start is negative or `at + channels` exceeds 15. Once the width shrinks by much more than two, eight outputs span more than one 16-byte load, so the flag fails. The SSSE3 resampleBlocks path then probably cannot be used. Rather than adding a separate code path per ratio, I plan a second flag, m_wideBlocksFit, that allows offsets up to 31. The matching resampleWideBlocks loads two 16-byte halves. It shuffles each half with its own table, where bytes outside that half are 0x80 so the shuffle writes zero. It ORs the two results, then uses the same maddubs, rounding and pack as before.

The two loads read 32 bytes from block.start, so rowSlack must be at least 32. A static_assert guards this. Block also needs the pickLow and pickHigh fields. resampleRow probably still needs to dispatch to the wide routine when only the wide flag holds; that needs a look. The test compares the vector output against the plain output. It should cover ratios that fall between the narrow and wide limits, so I am adding 640×360→240×160 and 1800×1000→480×320.